The page can only run the engine its bars describe. It cannot load a whole design from a file or from a match, and it cannot choose how the wrist pins are placed. The choices wanted are "animation", "even", "level-tdc" and "matched". A page address should also carry the placement through a "pins" parameter.

While paused, a newly taken design or placement should show at once. When a cylinder-count change throws away a design's listed angles or lengths, the page should be able to tell. This lets users load, compare and share real engine designs and see what happens to them.

Today the engine's inputs are keys, the mouse, a double click, a bar let go and a device-pixel-ratio change. The start record carries a raw bar position for each bar, and settings() writes those positions back. For cylinders it writes base minus n, because that bar runs backwards. Nothing lets the page hand in an EngineDesign or a pin placement. Nothing records whether a design keeps its own listed pin angles and link lengths. The status record ends at the eccentricity readout.

I will add two input kinds, design and placement, and handle them in take() and place_pins(). take() runs the design through take_design, moves every bar to the design's position via bar_position, and stores the placement. place_pins() maps a rule placement onto the design's PinRule and clears the listed angles. If the old placement was matched, it also clears the link lengths, since those came from the match. A placement of matched changes nothing in the design. The match arrives later as a design through take(). Both functions count a design change.

A bar move can also destroy lists. set_from_bar may clear angles and lengths that were listed for another cylinder count. So set_bar will note whether lists existed before the move and whether they are all gone after it. When that happens it bumps lists_dropped_ and falls back to animation, unless the placement is matched, which is kept. Every real bar change also counts as a design change. The page will get design_changes, lists_dropped and the placement as three more doubles at the end of page_status, so its script can say what happened.

For the paused case I will set a redraw_ flag whenever a design or placement is taken. In wake(), in the branch that does not resume the run, I will redraw the crank where it stands when the run has not ended and the flag is set. The redraw is turn_to(fmod(theta, 2π)), which reuses the normal drawing path rather than adding a separate one. The flag is cleared on every wake. The constructor may call place_pins for an address "pins" value, and that sets the flag. The constructor will therefore clear it at the end, because the first frame draws whatever the address set anyway.

The start record changes shape. It gets an optional cylinders count and optional pins instead of a raw cylinder bar position. bar_position_of translates the record into a bar position, and set_bar_position does the reverse. The constructor will read through bar_position_of, and settings() will write cylinders = n and pins = placement_ directly. The existing tests that poke bar_positions will switch to set_bar_position and to settings().cylinders. The parameter names gain "pins", and placement_name / placement_named handle the spelling. A "listed" placement needs a look: it has a name for output but is probably not accepted from an address.

Tests should pin down several things. Design numbers must round-trip, including listed angles, lengths and an unset bore, and a truncated number list must give no design. Taking a design must move the bars. Choosing a rule must drop angles, and drop lengths only after a match. A cylinder-count change must drop lists, bump lists_dropped and reset the placement to animation when it was not matched. Design_changes must count each of these. A paused engine should redraw on wake after a placement change, and it should not redraw when nothing changed.